Today the first transfer in a process allocates the ring pool on the heap. Transfers should not allocate at all in the process that loads the library. The pool must also stay valid until the process ends, because threads may still be transferring during shutdown.

At present currentPool starts as nullptr. poolOfThisProcess compares getpid() against the pool's process field and probably builds a fresh RingPool when there is no pool or the pid differs. That means even the original process pays for an allocation on its first transfer. I want the loading process's pool made ahead of time, so I construct it with placement new in a static, suitably aligned byte array when the library loads, stamp it with getpid(), and use that as currentPool's initializer. The rings themselves still come up lazily on first use. I use raw static room rather than a static RingPool object so that no destructor ever runs. A thread transferring during exit would otherwise touch a torn-down pool.

Forked children keep the existing path. Their first transfer sees a pid mismatch and makes their own pool. The initializer relies on static-initialization order, so I should check that nothing reads currentPool from another translation unit's static constructors. A test should pin down that the first transfer in the parent does no heap allocation and that a child still gets a separate pool.